The POP3 client trusts the server far too much. A server that sends a line with no end, or a reply much larger than any real one, makes us buffer without limit. A trickle of bytes that never completes a reply keeps the idle time-out from firing. A peer that isn't POP3 at all gets talked to as if it were. After a failure such as a QUIT that is never answered, the connection is not reliably dropped. Every read should be bounded, silence should end the run, and a failed session should close so collecting and sending can go on.

Today processBuffer loops while a reply is awaited and reads the socket whenever the bytes in hand don't finish anything. For a RETR or UIDL body it keeps appending to m_buffer until the terminating line turns up. For a status line it waits for a newline. Nothing caps either, so a server that never sends the newline or the final dot grows m_buffer as long as it keeps sending. The readyRead lambda also restarts m_idleTimer on every arrival, whatever the bytes are, so a peer dripping one byte at a time holds the session open for ever. And fail() stops the timer and emits serverError. Whether the connection then goes away depends on the handler.

For the time-out, I want the timer restarted only when a reply line has actually been consumed from the buffer. So I measure how much the buffer shrank on each pass, and restart the timer at the end only if something was taken and a reply is still awaited. The readyRead connection then goes straight to processBuffer.

For size I need two kinds of bound. Outside a multi-line body, the unfinished line in hand may not pass kMaxLineBytes. Inside a body, a single line can legitimately be huge, since mailers sometimes put a whole attachment on one line, so it counts against the reply's own budget instead. That budget is set once the status line is in: 64 KiB for CAPA. For RETR it is twice the octet count the server states plus one line, because a server counting bare line feeds understates, all capped at kMaxMessageBytes. With no usable size it is kMaxMessageBytes itself. For UIDL it is (count + 1) lines of at most 128 bytes, since RFC 1939 allows 70 characters per id, using the count STAT gave. That means remembering m_messageCount and resetting it in Connect. The check runs only when a reply is incomplete and before reading more, so what's left in the socket stays in its bounded buffer. I also cap the reservation at kMaxMessageBytes, which keeps the old 256 MiB ceiling.

A greeting that is neither +OK nor -ERR means another service, or no server at all. That fails with its own code, and the text goes back to the caller; the receiving side probably needs to show it shortened and with control characters masked. Once fail() fires, the connection is useless, so fail() itself calls AbandonSession(). The socket is dropped without QUIT, so the server carries out none of this session's deletions. The signal comment on serverError has to say that a connection failure drops the line after the handler and that disconnected() follows.

There's a re-entrancy concern too. The receiving side called processEvents inside writeFiles so the window stayed responsive. Instead I handle one message per pass, then queue another processBuffer if a reply is still awaited. The window gets its turn between messages, and the processEvents call can go. I pull the "awaiting a reply" test out into awaitingReply(), since pendingReplies and the loop both use it.

The test worth pinning down is a relay that withholds QUIT after the last DELE. With a short idleTimeoutMs, the run has to end with the French time-out status line. A second "Relève" clicked during the hang then runs on a fresh session, deletes the three messages without storing them twice, and sends QUIT. The session must be closed, and sending afterwards still has to deliver. Unit tests for an endless line, an oversized UIDL and a non-POP3 greeting would also help.